When a value is picked from a cell's drop-down list, the help pane keeps describing what the opening cell meant before the choice. A choice can change what that cell stands for, such as a key's function. The help should follow the opening cell again after a real choice. Dismissing the list without choosing should leave the help alone.

In cuiFlector::HandBack, the chosen cell's result is passed to HandleCell after End() closes the popup. Nothing tells the help about it. The help was last pointed at the opening cell before the list opened. If the choice alters that cell's meaning, for example the function assigned to a key, the help stays stale until focus moves. The fix is to call FollowCell on the CellHelp service, the help from Cells::Services(), with the opening cell once HandleCell has run. I copy the opening cell before HandleCell rather than dereferencing opening_.cell afterwards, because handling the result may well touch that object. I also guard against both a null help service and a null opening_.cell.

Escape and outside clicks probably end the list without going through HandBack, so no follow should happen there. That still needs a look. The test should clear the recorded follows after the page build. It should check that Escape records nothing, and that clicking a choice records exactly the opening cell's id once.